Decrypting a large sealed document uses far more memory than it should. Once the text is decrypted, verifying its digest and stripping the digest prefix makes another full-size copy of the payload. For the file path, the raw decrypted byte buffer and the open file also stay alive until that verification finishes. Documents can run to hundreds of megabytes, so peak memory during decryption can reach several times the document size. The aim is to keep peak memory close to a single copy of the text, with results and failure behaviour unchanged.

At present, checkSealed takes a const reference. It copies the leading kDigestTextLength characters into stored and builds rest with sealed.mid(kDigestTextLength), which is a fresh allocation of almost the entire payload. The caller's sealed string is still alive while this happens, so two full-size QStrings exist at once. In DecryptTextFromFile it is worse. The QFile, the QBuffer and the QByteArray plain all live in the function's outer scope, so plain (the UTF-8 bytes) is still held when checkSealed runs on a temporary built with QString::fromUtf8(plain). That temporary and rest exist together alongside it.

My fix is to have checkSealed take its QString by value. Callers then std::move their string in, and the function calls sealed.remove(0, kDigestTextLength) on it. Because the moved-in string is the only owner, the remove works on that single buffer and no second copy of the payload is made. I keep stored as a short copy of the prefix, so the compare is unchanged. On success it returns sealed, otherwise failedCheck(). In DecryptTextFromFile I build sealed inside an inner block, so the file, buffer and plain are all destroyed before checkSealed runs. The declaration in the header has to change to match. Any other caller of checkSealed will probably compile unchanged but copy instead of move, so I should look for them.

Edge cases: if the input is shorter than kDigestTextLength, remove leaves an empty string and left returns the whole string, the same as left/mid did before. The BurnGuard still covers only the decrypt step. Tests should check that a round-trip through EncryptTextToFile and DecryptTextFromFile, and through the string path, returns the original text. They should also check that a tampered digest still produces the failedCheck() result, and that an empty or too-short input behaves as before.